The receivables and payables lists need indexes on the open documents (those with a non-zero amount owed) so they never read every sales or purchase document. These indexes are currently defined twice, and the two definitions disagree. A new database and a database upgraded from version 1 should end up with exactly the same schema, and that schema should contain the indexes the receivables and payables queries use: open documents in saving order, and open documents by customer or supplier. Creating a new file must also work without clashing index names.

The base `Statements` create four partial indexes with `where QK<>0`. They are `IX_XiaoShouDan_open` on `autoid`, `IX_XiaoShouDan_open_KeHu` on `KeHu`, and the matching `IX_CaiGouDan_open` and `IX_CaiGouDan_open_GYS`. The version 2 entry in `Steps` creates `IX_XiaoShouDan_open` and `IX_CaiGouDan_open` again, but on `KeHu` and `GYS`. The comment says a new file also runs the steps. In that case the second plain `create index` with an existing name probably fails. A version 1 file gets something different from a fresh one: its `_open` indexes are keyed by customer or supplier rather than `autoid`, and it has no `_KeHu` or `_GYS` index. The receivables query that reads open documents in saving order then has no index to use on upgraded files.

I define the indexes in one place only. The version 2 step should carry all four indexes with the definitions the queries rely on, and the base statements should no longer create them. I could instead keep them in the base and skip the step for new files. But that would break the rule stated in the comment, that every file of the current version is built alike. It would also let the two lists drift apart again. With everything in the step, `static_assert(std::size(Steps) + 1 == SchemaVersion)` still holds, since the number of steps does not change. Any file already upgraded with the earlier step would keep the `KeHu`/`GYS` `_open` index. Whether such files exist still needs a look.

The upgrade test builds an old file from a fresh one by dropping indexes and setting `user_version` to 1. It must now drop all four indexes, then check that `UpgradeSchema` makes `sqlite_master` match a fresh file. The query-plan test for the open-document queries matches `IX_\w+_open\b`. It should also accept the `_KeHu` and `_GYS` names, so it pins down that every open-document query uses one of these partial indexes.